The settings screen has almost nothing behind it: the only thing available is a filtered map of non-secret settings. The screen cannot load its full payload (grouped settings, modules, tax settings, integrations, danger actions, encryption state) and cannot save what the user changes. Saved values need normalising: profiles, creative types, module toggles, tax rates and the EIN. Protected keys must not be writable, and a masked secret sent back unchanged must not overwrite the real one. Secrets still held as plain text from before encryption existed should be encrypted at start.

Today this file defines the secret key list, `is_secret_key`, and `public_settings_map`, which reads every row and drops protected keys, secret keys and any value starting with the `PXSEC1:` envelope prefix. The protected check is an inline `std::find` over `PROTECTED_SETTING_KEYS`. I will need the same check for saving, so I am pulling it into `is_protected_key`. I am also adding a small `contains` helper over a `std::span`, because the header's groups are `std::array`s and I want one lookup that works for all of them.

Normalisation is where most of the rules sit. `user_profile` is folded: trimmed, lower-cased, with spaces and hyphens turned into underscores. It must end up as contractor, landlord or business, and blank means business. `creative_type` and `creator_profile_type` fold the same way. Blank stays blank, and anything outside maker, reseller, pod and service becomes "other". Module keys go through `util::boolish` and are stored as "1" or "0". The EIN is trimmed. For the rate keys I reuse setup's `_parse_rate_value` and `_normalize_rate_value` rather than writing a second parser, so that setup and the settings screen cannot disagree about "7.5%" or values above 20. One edge case is "-0": it parses to negative zero, and formatting that gives "-0.0". I clamp any rate at or below zero to 0.0 here. I also make setup's formatter turn negative zero into a plain zero, and add that case to its table test.

Saving rejects anything that is not an object, and rejects a key that is blank after trimming. It backs up the database first and then works inside one atomic transaction, so a failure part-way leaves nothing half-saved. Protected keys go into `skipped`. For secret keys, the screen sends back the masked value of a secret the user left alone. So an empty value, or one containing "****", is skipped rather than stored. Any other secret is normalised, and if it is non-empty it is encrypted with `crypto::encrypt` before `store::set_setting`. The result reports which keys were saved and which were skipped.

The public view builds on `public_settings_map`. It adds a `secrets` object built from a fresh pass over the rows. Each secret key reports whether it has a value, plus a masked form of the stored text. For an envelope that is the envelope itself, since I don't want to decrypt just to mask it. It also adds groups for the business profile, preferences and tax settings, modules that default to "0" when missing, and the profile meta with its labels. The screen payload wraps this and adds integrations, categories, provider definitions, danger actions with their confirmation phrases, and whether a passphrase is active. That last check may throw, and the payload should still load, so a throw counts as inactive.

The start-up migration selects non-empty rows without the envelope prefix and keeps only the secret keys. If the table is missing, the query throws and I return 0. Encryption happens before any write. The update is conditional, `WHERE key = ? AND value = ?`, so a value that changed since it was read is left alone. If the caller already has a transaction open I join it; otherwise I open my own. The function returns the number of rows changed.

Tests against a real initialised database should pin down the table of normalisation cases, including "1,5", "-0", ".", and the 20 cap. They should also check that protected and masked-secret keys are skipped, that saved secrets are stored as envelopes and never appear in the public map, and that the migration encrypts plain secrets once and is a no-op the second time.